Today a page's nested content runs (forms, tiling patterns, soft masks) are cut off by one fixed cap and a fixed token budget, whatever the page holds. Large, legitimate pages that run many or big streams get silently truncated, and nobody can tell afterwards which limit stopped them. Budgets should grow with the bytes of content the page actually runs. When a page runs out, the first budget it exhausted should be recorded so the driver can report it. Form XObjects also need their BBox honoured as a clip when they are drawn through the pattern-stream path.

Right now RunAllowed refuses a nested run when the outer owner is at NEST_MAX_LEVELS, when work is null, when work->nestedRuns has reached the constant PAGE_MAX_NESTED_RUNS, or when work->Spent says tokens or markup are exhausted. Both the run count and the token limit are fixed constants. Refusal leaves no trace, so a page that lost half its drawing looks the same afterwards as one that drew everything. PageWork now carries heldBytes, which is the stored bytes of each content stream counted once and capped at the file size. It also has NestedRunBudget and TokenBudget that scale with those bytes, plus a stoppedBy field that Stop sets only the first time. So RunAllowed should compare against work->NestedRunBudget(), and when it refuses for that reason it should call Stop(PAGE_BUDGET_NESTED_RUNS). That makes work non-const. Spent is no longer const either, because it records tokens or markup itself.

ProcessPatternStream is not the only caller that needs this admission check. The new DrawForm wants to ask before it builds state. I'll factor the check into NestedRunAllowed(objNum), which also folds in the pages/xref null checks, and have ProcessPatternStream use it. Once GetPageContent has yielded a stream, I'll call HoldStream(objNum) so its bytes grow the page's budgets. HoldStream skips a stream the page already holds, so a form drawn many times counts once and repeats cannot inflate the budgets. ProcessPatternStream also gains an optional clipBox that is passed to the nested parser's ClipToBox before Scanner runs. This is how a form's BBox clips its content. Because it defaults to null, existing callers are unchanged.

Tests should cover several things. The budget must grow with the held bytes, and a repeated stream must add nothing. Hitting the run budget must set stoppedBy to PAGE_BUDGET_NESTED_RUNS, and an earlier token stop must not be overwritten. A recursive self-reference must still be refused without changing stoppedBy. A form with a BBox must clip the content it draws.